When the program runs from a directory it can write to, it puts corvane.ini beside itself. That happens even for an installed copy run with elevated rights, which scatters settings into install directories. Settings should stay beside the program only for a deliberate portable copy or a development build. Everything else should use the user's configuration directory.

At present SettingsFileFor checks only whether the program directory is writable. If it is, settings go beside the program. If not, they go under the special application-data folder, $XDG_CONFIG_HOME/corvane, which gets created. Writability says nothing about intent, so an installed program run with the rights to write ends up writing into its own directory. Intent needs a positive signal, and two are cheap to check. The first is an existing, writable corvane.ini, which means the user made a portable copy. The second is a CMakeFiles directory, which means a build tree, and there the directory itself must be writable. A plain file named CMakeFiles must not count, so I use is_directory with an error_code rather than an exists check. A missing program directory fails both checks.

The old test has to set and restore XDG_CONFIG_HOME with setenv, which is fragile. I'll pass a getEnv function through to GetSpecialFolder, with an empty default meaning the process environment. GetSpecialFolder probably needs to accept it. Tests should cover the installed, missing, portable, build-tree and CMakeFiles-file cases, each with and without a trailing separator. They should check that the config directory is created only when falling back and that choosing never writes the file. A second test should probably cover an unset or relative XDG_CONFIG_HOME and the fall-back to home.